Before a full generation runs, the program asks whether to save a solution with unsaved changes. It only asks if some session is placed, fixed or marked, or a free text is positioned. Other hand work is thrown away without warning: a lesson split by hand, or a teacher or room chosen for a lesson but not yet placed. The question should come whenever the run would lose something a save would keep. It should still stay silent for a fresh solution that nobody has touched since it was built from the data.

Today IniciarGeneracionCompleta asks only when shell::SolucionSinGuardar() and SolucionConTrabajo() both hold. SolucionConTrabajo looks only at each valid session's Celda and its SesFija/SesMarcada bits, and at whether any free text has a Celda other than -1. Anything else a user changes in the session table passes that test. A split lesson or a chosen teacher or room is lost silently when the run rebuilds the sessions from the data. The cause is that the test guesses which fields matter. It does not ask whether the table differs from what the run starts from.

I would rather compare the current solution with that starting point, using the same comparison the unsaved-changes question already uses. For sessions that means MismasSesiones record by record first, then HuellaSesiones and FormaCanonica. For other blocks it means the bytes EscribirBloque writes in TUsoImagen::Comparacion form. BloqueIgual's non-session branch already writes both tables that way with thread_local writers. I'll move that into a helper, MismoContenido, which also handles the session block on its own terms. BloqueIgual keeps its own session path with the cached huellas, and both questions then judge alike. The new GeneracionDescartaCambios builds a TTablasDocumento with no free text and with sessions taken from SesionesRecienCreadas(). It reports true only if the solution is unsaved and either the sessions or the free-text block differ. The generation form then calls it in place of its private test, and ring_walk.h is no longer needed there.

The model has to keep that starting table. A vector is filled by AnotarSesionesRecienCreadas when the solution is emptied and dropped in LiberarTablas. Whether CrearSesiones itself also records it still needs a look. If nothing has been recorded, any non-empty table differs and the user is asked, which is the cautious direction. I also need to check one detail about free texts: that an unplaced text, which the old test ignored, writes the same bytes as the empty default block.

Tests should cover these cases. A new solution left untouched gives no prompt. Saved changes give no prompt. A lesson split by hand, or one with a teacher or room chosen but left unplaced, gives a prompt. A placed, fixed or marked session or a positioned free text still gives a prompt.